When the page asks to open a new file and the loader refuses it, the file already open is thrown away. The page still shows that file, but it is gone underneath. A failed open should leave the previously open file in place and usable, so the page and the loaded state stay in agreement.

Right now vw_open first calls page_run.reset() and overwrites page_file with an empty OpenFile, and only then hands the bytes to adopt_lec_buffer. If that returns false we return 0 with the old file already discarded, which is what the comment "On a failure the file open before is closed" describes. The page, though, keeps showing the old file, so later calls would act on an empty one. The fix is to build the new file in a local OpenFile, with its lec, name and costume survey, and only after the load succeeds reset page_run and move the local into page_file. last_error is still cleared first so a failure reports its own error.

Moving is better than rebuilding in place because the old file must stay untouched until the new one is complete. The buffer is still taken over by the loader even on failure, so ownership doesn't change. I'll update the comment. A test should open a good file, then feed a bad buffer, expect 0, and check that the first file's name and costumes are still available.